The XML and JSON writers each carry their own loop for turning possibly-invalid UTF-8 bytes (file names, names read from files) into valid UTF-8 with U+FFFD substitution. That duplicated logic could drift from the project's single conversion rule. The output should come from that one rule.

Today xmlUtf8 walks the bytes itself. ASCII bytes are either copied or escaped according to kXmlPlain. For any byte at 0x80 or above it asks Utf8SequenceLength how long the sequence is, copies a valid sequence whole, and writes U+FFFD for a lone bad byte before moving one byte forward. AppendJsonUtf8 repeats the same loop and differs only in its escaping test. FileNameToUtf8 probably already performs this U+FFFD conversion, so I sanitize once with it and then escape in a simple per-byte pass. That pass is correct because every byte of a multi-byte UTF-8 sequence is at least 0x80, so the ASCII-only escaping can never split a character. The XML check becomes "b >= 0x80 or kXmlPlain[b]", and JSON keeps its existing test on control characters, quote and backslash.

I still need to check that FileNameToUtf8 replaces bad bytes exactly as the old loop did, one U+FFFD per byte that is not part of a valid sequence. If it grouped bad bytes differently, the output would change. Tests should cover truncated sequences, a stray continuation byte, valid multi-byte characters next to escaped ASCII, and control characters in both writers.